In modes 7 and 8, writing a palette entry through the palette ports has no visible effect. Those ports recolour entries through the mode's attribute map, and for these two modes the map is never filled. Palette changes should take effect in 7 and 8 as they already do in modes 1, 2 and 9.

Right now default_selection returns a table for modes 1, 2 and 9, and nullptr for every other mode. The comment on the default case says modes 7 and 8 select entries 0 to 15 in order. So the null result stood for "identity", and whatever reads the selection probably skips filling the attribute map when it gets null. That leaves the map empty for 7 and 8. The palette ports look entries up through that map, so a port write lands nowhere useful.

I could special-case null in the caller and treat it as identity there. But then the ports and any other consumer would each need the same branch. Returning a real 16-entry in-order table from default_selection for 7 and 8 keeps one path for all modes. Other modes keep getting nullptr. A test should set modes 7 and 8, write an entry through the palette port, and check that the colour shown changes. I still need to check that the code which fills the map copies 16 entries.